Clients cannot tell the server which nodes they have stopped holding. The server therefore has to keep every node it has ever handed out, even after the kernel drops its references. We want an optional protocol extension, negotiated like the existing ones, through which a client can report nodes it has forgotten, and how many references go with each. The server can then release its state, and long-running mounts stop accumulating it.

The protocol vocabulary is a set of string constants grouped by namespace. Method names such as wait_for_changes, set_lock and test_lock are each tagged with the extension they belong to. Parameter and result keys sit in the key namespace. The method and key namespaces each end with an `all` array so the code can be checked against the schema. Nothing in the method list lets a client release nodes. The extension list also needs a matching name, "forget", and I am adding it beside export_watched with a comment that it works through forget_nodes.

The new method is forget_nodes, added under its own "Extension" comment in the same style as the locks group, and appended to method::all. Otherwise the schema check would flag it. I am sending its arguments as two parallel arrays, node_ids and counts, not one array of pairs. That fits how the other list-shaped keys are already flat, such as changedEntryParents and changedEntryNames. The kernel forgets with a lookup count, so a bare list of IDs would lose information. Both keys go into key::all next to the others.

Other work probably follows. The schema file needs the method and keys. Handlers on both sides must check that the two arrays have the same length, and should reject or ignore unknown node IDs. A count larger than what the server holds needs a rule too. The server must offer the method only when "forget" is negotiated. Tests should confirm that the `all` arrays still match the schema, that mismatched array lengths are rejected, and that forgetting with the full count frees the node while a partial count keeps it.